When the program stops early after argument parsing, or through the exit path, it ends immediately. Under AddressSanitizer and ThreadSanitizer builds, that skips the leak check, and it hides a race report from the exit status. Sanitizer builds should report leaks and fail the process as they would at a normal exit, while still skipping static destructors.

In main, when argument parsing yields an exit status, the code writes the parsed standard error and flushes both streams. It then calls std::_Exit with that status. exitProgram in the signals code does the same with 0, because capture threads may still be running and static destructors must not run under them. The problem with _Exit is that LeakSanitizer does its check from an exit handler, which an immediate exit bypasses. ThreadSanitizer, for its part, finishes through _exit, and that is how a reported race turns into a failure status. I don't want to switch to std::exit, since that would bring back the destructor hazard.

I'll add one shared endProcess(int), declared [[noreturn]]. Under __SANITIZE_ADDRESS__ it calls __lsan_do_leak_check, and in every build it then calls _exit. Both exit sites route through it, and <cstdlib> goes away from main's includes. I'll also reword the comment about the installed platform. A test should confirm that the parse-failure status comes through unchanged, and that the sanitizer builds fail on a planted leak or race.